When the console fails to start the service, the message box says only "Service could not be started." It gives no reason. The user cannot tell whether systemctl refused the unit, denied access, timed out, or started the service and then saw it stop. The box text itself is specified and must stay word for word. The cause should be one click away under the box's "Show Details", including whatever systemctl wrote to stderr. Also, closing the window must not leave the console waiting on a command whose output nobody will read.

Right now the console's command helper reports only an exit status, and a message box carries only its text and icon. So the failure path after `systemctl start` has nothing to show beyond the fixed sentence. The controller needs systemctl's stderr and a way to put it next to the short text. The controller side probably passes a flag to the runner asking it to collect errors and then fills a detail field on the box. Here I pin down the two shared pieces it relies on: `runAndWait` and `showModalBox`.

For `runAndWait`, I check two things. First, it returns the child's exit code and copies only stderr into the supplied string, not stdout. A shell command that echoes to both streams and exits 4 shows this well. Second, a stop request ends the wait and returns `kStillActive`. To make the timeout irrelevant, I use a sleep far longer than any test and a timeout of 600000 ms, so only the stop token can end it. The request comes from another thread, which may fire before or after the wait begins. Either order must end the same way, so I deliberately don't sequence them. I don't assert the stderr content in the stopped case, because how much arrives before the stop is timing-dependent.

For `showModalBox`, I check that the box's text is unchanged and that its detail appears as the QMessageBox's detailed text. Qt's details pane shows line breaks as typed, so "\r\n" in the detail should become "\n". An empty detail must leave the detailed text empty, so boxes without a cause don't grow a pointless "Show Details" button. The box is modal and blocks, so a short polling timer finds the active modal QMessageBox, records what it shows, and accepts it.

I keep the cause out of the box text itself instead of appending it. Other tests compare box texts exactly against the specified strings, and those must not change.